The project does not build cleanly on every compiler we target, or with strict warning settings. In the test helper that turns recorded deliveries into text lines, the pointer to a transport request reuses the name of the device-request pointer declared just before it, and this raises a shadowing warning. Other files hit similar portability problems. The build should be warning-free and portable, and the test output must stay exactly the same.

The helper walks `Deliveries()`. If a delivery has a `device` request, it emits "udm code/byte". Otherwise it takes the `transport` request and emits "ask" followed by the object numbers, a "set DisplayOrder=Value @PositionBase" line with an optional " ask", or "name". Both branches declare a pointer called `request` in their if-condition. A name declared in an if-condition stays in scope through the else branch, so the second declaration shadows the first. That is legal, but compilers that warn on shadowing flag it, and it fails when warnings are treated as errors.

The smallest fix is to rename the inner pointer to `transport` and update every use in that branch: the `Code` checks, `ObjectNumbers`, `DisplayOrder`, `Value`, `PositionBase` and `Ask`. I could split the chain into separate ifs instead, but that changes the control flow for no gain. The else-if keeps the device branch taking priority. The same kind of cleanup is needed elsewhere: a parameter rename, dropping a structured binding used near a lambda, and replacing `std::source_location`. The existing tests should show the emitted lines byte for byte unchanged.